The transparent-canvas and five-pointed-star drawing helpers are private to the image factory's source file, so nothing else can reuse them. New drawn pictures elsewhere in the program need them too. They should be shareable, and the star's inner point depth should be adjustable.

Today the image factory's source file keeps Blank and DrawStar in its file-local helpers. Blank returns an ARGB32 premultiplied image filled with transparent. DrawStar builds a ten-point polygon and fixes the inner corners at 0.45 of the outer radius. Other code that draws pictures, probably new widgets such as the map preview or chart places, would have to copy them. I am moving both onto CImageFactory as public static members. The header then needs QColor and QPointF includes, plus a forward declaration of QPainter so the header does not pull in the painter header. I am also adding an innerRatio parameter to DrawStar instead of keeping the fixed 0.45 or adding a second star function.

The existing callers in the factory's own file become CImageFactory::Blank and CImageFactory::DrawStar. Each star call passes 0.45 explicitly, so the strip-icon ball stars and the rankings star render as they do now. A test should pin down three things. Blank gives the requested size with every pixel fully transparent. DrawStar at ratio 0.45 produces the same pixels as before. The ratio moves the inner corners as expected.